The main form works out which u* source the user picked (from file, zero, or unknown) by reading the input-files panel's radio buttons in two separate places, using the same nested ternary each time. Only the panel should hold this mapping, so both callers always agree.

Today TMainForm reaches straight into GboxInputFiles and checks RBtnUeFile, then RBtnUeUnknown, falling back to UStarSource::Zero. It does this in both CopyChoicesToState and ReadQuadraticFiles. The two copies match now, but nothing keeps them matched. The form also has to know how the panel is laid out inside. I want the panel to answer the question itself through a const member that keeps the same order of checks: FromFile wins, then Unknown, and anything else, including no button checked, gives Zero. Both call sites then become one call each.

I keep the radio buttons public, because other code may still touch them; that needs a look. In the header I'm also dropping FileAChosen and FileBChosen as part of the tidy-up, and I still need to check that nothing calls them. A test should set each radio button in turn and check the enum that comes back, and also check that Zero comes back when none is checked.